A popup menu without a font of its own should keep following its bar manager's font, but today it does not reliably do so. After the manager's font changes, the menu may end up treated as having its own font, which stops later changes from reaching it, and the window it shows may not use the current font. Separately, a popup menu created for no window opens a window with no owner instead of belonging to the manager's form. Both should behave predictably for applications that restyle menus at run time.

Today TdxBarManager::FontChanged copies its font into every popup menu whose UseOwnFont is false, using a plain Assign. That Assign probably goes through the menu font's change handler, which treats it like a user edit and sets UseOwnFont. If so, the first manager change works and later ones are skipped. TdxBarPopupMenu::Popup copies the menu's font into the new TdxBarSubMenuControl only when useOwnFont_ is set. TdxBarSubMenuControl::CreateParams uses ownerWindow_ as WndParent, which is null when the menu was made with a null owner.

The fix is to have the manager call a menu hook, ManagerFontChanged, that the menu applies as an internal change. It stays a manager-font menu and creates no handle of its own. Patching the check in FontChanged would not help, because the flag flip happens inside the menu. I also move font choice into the window: on CreateWnd, TakeFont picks the parent bar's font, else the owning popup menu's, else the manager's. That also lets child menus inherit their parent's font. EditFontHandle takes the parent bar's, else the popup menu's font only when it uses its own, else the control's default. For ownership, when ownerWindow_ is null I fall back to the manager's MainForm handle, if there is one.

Tests should change the manager font twice with scaling off, so sizes stay exact. After each change, check the menu's size, that UseOwnFont stays false, and that FontHandle stays empty. The shown window should use the last size. A second test pins GW_OWNER to the form for both a form-made menu and one made for nullptr.